Several archive behaviours are relied on but not pinned down by tests. After an explicit `Flush`, a later `Close` should not write the central directory a second time. An archive appended behind other data, such as a shell stub, should keep that prefix intact and be readable by other zip tools. Entry names should come out relative to the base folder, and modification times should survive both the archive and extraction. Separately, extracting a folder entry reports success even when the folder could not be created. That failure should reach the caller.

`ExtractEntry` handles folder entries in a short branch. It calls `CZipOs::MakeFolderTree(target)`, writes the attributes, ends the callback, and then returns true unconditionally. If creating the tree fails, the caller is told the extraction worked, and the problem only shows up later when something looks for the folder. The fix is small. I keep the result of `MakeFolderTree` and return it, while still calling `WriteAttributes` and `callback->End()` so the callback sequence stays the same as before. I still need to check whether `MakeFolderTree` reports success when the folder already exists. If it does not, extracting over an existing tree would start failing, which would be a regression.

The rest of the work is coverage for behaviour that callers depend on. The first case is flushing. After adding an entry and calling `Flush` on a memory archive, the end-of-central-directory signature should sit exactly 22 bytes before the end, which means no archive comment and no stray bytes after it. A following `Close` must leave the length unchanged, so the directory is written once and not duplicated. The test also covers the reverse case: reopen with `kOpen`, flush, and then add an entry. The code should take the old directory off and write a new one, so reading the archive back finds two entries.

The second case is appending behind foreign data with `kCreateAppend`. I load a shell-script stub into the memory file first. After adding an entry and closing, the stub must still be byte-for-byte at the start. The stored `m_localHeaderOffset` of the first entry must equal the stub's length, meaning offsets are measured from the start of the file and not from the start of the archive part. Reading the entry back only proves the library agrees with itself. So I also write the bytes to disk and run the existing external validity check, which catches offset conventions that only this code understands.

The third case covers naming and times. I set the base folder with a trailing slash and expect `GetBaseFolder` to return it without the slash. A file below it should get the name "sub/x.txt", and the directory itself should get "sub/". The directory entry must be a folder entry with method 0, since there is nothing to compress.

For times, I backdate the file and directory by roughly 400 days. That makes a fresh "now" timestamp clearly distinguishable from the intended one. Closing with the second argument set should probably stamp the archive file with the newest entry's time. I compare `st_mtime` against the entry header's `GetModTime` and not against the original file time. The stored format probably has coarse second resolution, and an odd-second source time would otherwise make the test flaky. I also assert that the mtime is more than an hour in the past, so a plain "now" cannot pass by accident.

Last, extracting entry 0 into a fresh folder must create "sub/x.txt" with the header's modification time. That checks that extraction restores times, and it exercises the path that creates intermediate folders. The new headers, `<chrono>` for the backdating and `<sys/stat.h>` for reading raw mtimes, come along with these tests.